The browser reads typed, dropped and linked addresses in several places, and each place decides differently what counts as a scheme, a host name or surrounding white space. The desktop shell treats a one-letter prefix such as "c:" as a scheme, while the engine treats it as a drive letter. Trimming also differs: some places strip only spaces, tabs and line breaks, others strip every ASCII control character. Page links are resolved by a different routine than frames. The same text should mean the same thing everywhere, so a link, a frame and an opened file with one address all agree.

Right now `DesktopShell::OpenerArgument` has its own private helpers. `Trimmed` strips only space, tab, CR and LF. `HasScheme` accepts any letter-led run of scheme characters before the first colon, even a single letter. It rejects the match only when all the text after the colon, up to the first '/', '?' or '#', is digits, which keeps "host:8080/path" from counting as a scheme. `StartsWithHostName` accepts a dotted host, "localhost", or any single label followed by '/'. The engine's address code has a different `SchemeOf`, which needs at least two characters before the colon and does no port check. The navigator and the content-type parser also each trim differently, treating every byte at or below 0x20 as blank. Each of these copies stands on its own, and they disagree.

I want one definition that everyone calls, not a patch to one copy so that it matches another. Scheme detection combines both rules: a one-letter prefix is a drive, not a scheme, and a prefix followed by a port number is a host, not a scheme. Host-name detection moves into the same shared place unchanged. Trimming gets a single helper that treats every ASCII byte at or below 0x20 as blank. It casts to unsigned first, so UTF-8 lead and continuation bytes are never stripped whatever the sign of char. A char16_t overload serves UTF-16 text. In the shell, `OpenerArgument` then checks for a non-empty `SchemeOf` result instead of calling `HasScheme`. A side effect is that a drive-like "c:/..." no longer passes as a scheme. Unless the path exists, it falls through to the host check, which rejects it because of the non-numeric port.

The other callers change with it. The engine's `ResolveAddress` and the navigator drop their hand-written trimming loops. The charset parser uses the shared trimmer too. `PageView::LinkAt` stops resolving through QUrl and its Unicode-aware trimming. It calls `engine::ResolveAddress` instead, so a link and a frame with the same href resolve the same way, and an unresolvable href yields no link.

A test should pin each piece down. For schemes: upper case is lowered, and '+', '-' and '.' are kept. A drive letter, "localhost:8080/page", "example.com:80", a colon after a slash, a digit-led prefix and a leading colon all give no scheme. For host names, it should cover the accepted and rejected forms, including a lone label, a leading '-', a non-numeric port, a space and an absolute path. For trimming, it should cover \f, \v and control bytes, all-blank input, UTF-8 bytes kept intact, and non-ASCII UTF-16 spaces kept.